The tray app has no way to control speech. Nobody can turn read-aloud on or off from the tray menu, hold it back for later, cut off what is being spoken, or set a time limit for a speech run. Nobody can see what is waiting to be read either. "Alles gelesen" also leaves headlines that are still queued for speaking in place, so they may be read aloud after the user marked everything read. I want tray menu entries for these controls and a view of the queue, and mark-all-read should stop pending speech.

Today `_build_menu` offers checking, the active toggle, the website, the log, feed health and help. None of it touches the speech layer that the app now wires in. `mark_all_read` collects the recent, newsticker and deferred-speech headlines, marks them seen, clears the deferred list, hides the popup and saves. It reports "Alles gelesen; Vorlesen gestoppt." without doing anything about headlines that are already planned for speaking but not yet spoken. The status text overstates what happens, and a later batch could read out headlines the user has just dismissed.

For the menu I reuse the existing `add` helper. Read-aloud gets a checkable entry bound to `settings_.sound_enabled`. Deferring speech gets a checkable entry bound to `settings_.speech_deferred`. Aborting is a plain action. The time-limit entry shows its current value in the label. I run `settings_.speech_batch_seconds` through `sanitize_speech_batch_seconds` before formatting, so a bad stored value never shows up in the menu. "Vorlese-Warteschlange" sits next to the log entry because it is a viewing window too. The handlers (`toggle_sound`, `toggle_deferred_speech`, `abort_speech_now`, `configure_speech_time_limit`, `show_speech_queue`) belong to the new speech part of the class and still need writing there. Because the label is built once per menu build, the menu probably has to be rebuilt after the limit changes.

In `mark_all_read` I add the pending speech headlines to the set that gets marked seen, so nothing queued comes back as new. Then I drop the pending speech with `_drop_pending_speech()` and refresh the queue and diagnostics windows so they don't show stale entries. Tests should pin down three things. After mark-all-read, nothing is pending and the pending headlines count as seen. The toggles reflect and flip the settings. The time-limit label shows the sanitized value.